Two corpus tests each carry their own copy of the "-we" rerun. It rewrites the output argument by a fixed index and audits the result. The copies should be folded into one shared step that also still passes the audit.

Separately, the LibreCAD ink count only counts pixels darker than mid-grey. Lighter colours such as green come out a light grey and are missed, so a drawing made of them can look empty. Every non-white pixel should count as ink.

Both the Gerber corpus test and the RS-274X corpus test copy args and overwrite we[3] with "-out:we.dxf". That assumes the output flag always sits at index 3. They then push "-we", call run_vantrel, and run ezdxf_audit behind a have_ezdxf check. I'm moving this into a corpus helper, run_we(dir, args), that takes args by value. It replaces whichever argument starts with "-out:" (found with rfind(…, 0) == 0) rather than trusting a position, then appends "-we" and runs.

If the status is 0, it calls expect_audit_passes on dir + "/we.dxf". That check probably handles the ezdxf availability and the report cleanup itself, which is worth a look. The helper returns the status so callers keep their ASSERT_EQ(…, 0) with engine.out as the failure message. If no "-out:" argument exists, nothing is rewritten, and the tests should keep passing one.

In librecad_ink the grey threshold moves from c < 128 to c < 250. Green and similar colours rasterize to light grey in pdftoppm's grey output and were dropped before. Only near-white paper is excluded now. The -1 path for missing or short pictures is unchanged. I'm updating the comment to say "inked" instead of "dark", though the counter variable keeps its name. A test should confirm that a drawing in green now reports nonzero ink.